The public key label is meant to show a fixed number of lines, but with some fonts its last line is clipped at the bottom. Its height should fit exactly the lines the label actually lays out, whatever the font, so the shortened key is always fully visible.

The label sets a fixed height of the font's lineSpacing() times kKeyLines, plus 2. That assumes the label stacks its lines exactly one line spacing apart. With some fonts the text layout places lines further apart than lineSpacing() reports, so the total height comes up short and the bottom line is cut off. I shouldn't try to guess a per-font fudge factor. Instead I'll ask QFontMetrics::boundingRect to lay out kKeyLines lines of a placeholder character joined by newlines, using the same left/top alignment the label uses. I give it a very large rectangle so nothing wraps or clips, and I keep the +2 margin.

The placeholder's width doesn't matter, since only the height is used. Single-line text would hide the problem, so the test string has to contain real line breaks. A test should set a font whose layout spacing exceeds its lineSpacing(), if the project's tests can pick such a font. It should then check that the widget's fixed height is at least the laid-out height of kKeyLines lines.